When a file carries an ID3v2.4 tag, saving any edit rewrites the whole tag as 2.3. Frames get converted on the way: UTF-8 texts become UTF-16, and multiple values are lost. Users who keep 2.4 tags on purpose end up with a different version than they started with. A 2.4 tag should be written back as 2.4, with its texts and frames intact. New tags, and tags of any other version, should still be written as 2.3.

Right now EncodeTagHead always puts kWrittenMajor (3) into the header. EncodeFrameHead always writes a plain big-endian frame size and the flags exactly as held. That is correct only because the reader converts every 2.4 frame into 2.3 form, texts included when the frame is neither compressed nor encrypted. I am stopping the text conversion in the reader, so the held frame list now keeps the 2.3 frame layout and flags but leaves the 2.4 text bodies unchanged. The writer then has to emit a 2.4 header and 2.4 frame headers for those tags. I am adding a major parameter to both encoders, defaulting to kWrittenMajor, so existing 2.3 callers stay untouched. I am not keeping a second frame list in 2.4 form, because one list in the 2.3 layout can serve both versions.

For major 4, the frame size has to be syncsafe. The flags move back to their 2.4 bits through a new V24FlagsOf, the inverse of V23FlagsOf. A compressed frame also needs the data-length indicator bit set, since 2.4 requires it. The body still has to carry those four bytes in their 2.4 place, and the write path probably needs a look for that. The callers in the write code must pass the tag's major.

Tests should pin down several things:
- a 2.4 round trip keeps its version byte;
- frame sizes come out syncsafe;
- the compressed flag maps back with the data-length bit set;
- 2.3 output is byte-identical to before.